Pictures from outside the game, such as decorations and terrain-set images, go through the same loader as the game's own images. That loader hands any non-PNG file to a general decoder, and its PNG check only compares the header's claimed size with a rough inflate ratio. A small damaged file can therefore still make the decoder allocate a huge picture. Outside pictures should be PNG only and fully checked, and a refusal should be recorded by name.

Today `load_picture_file` reads the whole file. If the bytes start with the PNG signature it goes to `load_picture_memory`; otherwise it goes to `IMG_Load`, whatever the file's origin. `acceptable_png` checks the signature and IHDR, the side and pixel limits, and whether the rows fit in size × `MAX_INFLATE_RATIO` (1032). Two gaps follow. A crafted BMP or TGA among the decorations still reaches a decoder that trusts its header. A PNG whose compressed data stops early passes the ratio test, and the decoder allocates and clears the full picture before it notices.

I will keep `load_picture_file` for the game's own images and add `load_png_file` for outside ones, taking PNG only. The header check moves into `check_png` in platform/png_check.h, which also confirms the image data inflates to every row. `load_picture_memory` and `acceptable_png` will go through it too. The load also has to fit the open load's pixel budget from platform/picture_loads.h. A refused file that exists is recorded under its name; a missing file is not recorded. Sprites get a matching `load_png_sprite`, and its callers need a look. Tests should pin down two things. A header followed by zeros, and data that stops after a stored block, are both refused without large allocations. The entry after a refused one in a pack still reads correctly.